This file's layout doesn't match how the rest of the code base is now formatted. Short functions have their whole body on one line with the signature, and a few statements run past the line width used elsewhere. Next to neighbouring files this looks inconsistent, and any run of the project's formatter produces noisy unrelated churn. Bring the file in line with the common style without changing behaviour, so later functional changes review cleanly.

Functionally the file is fine. `weightOf` and `takesPartInTotal` are one-line definitions with the body on the signature line. The residual loop at the end of `sumEnvelope` puts its `store` call on the `for` line and runs well past the width used elsewhere. So does the `p.area = singleOrFault(areaFromHeight(...))` assignment in `recomputeRegion`. The neighbouring background and peak-shape sources are getting the same treatment. Their one-line helpers are being opened into braced bodies, long expressions wrapped, and trailing comments realigned. The aim is a uniform style, probably one a formatter can keep in place rather than being fixed by hand each time.

I will only reflow whitespace. Short function bodies go onto their own line inside braces. The single-statement residual loop keeps no braces, with its body moved to an indented next line. The long area assignment breaks after the `=` so the call stays whole on the continuation line. I won't rename, reorder or restructure anything, even where it is tempting. Examples are the ternary in `weightOf` or the repeated `static_cast<double>` in the store calls. Mixing a real change into a formatting pass would hide it from review.

The main risk in a pass like this is accidentally changing meaning. One example is attaching a statement to the wrong scope when a braceless `for` body moves to the next line. I'll check that the residual `store` is still the loop body, and that the `if` before the area line in `recomputeRegion` still guards only the height assignment. The region-curve tests should confirm nothing moved. They cover the envelope and residual built by `updateRegionCurves`, the chi-square statistic and the total replacing a region's old value. They also cover areas kept when accepting the background, and heights kept otherwise.